Uploading a large file through the multipart POST path costs far more CPU than it should. File content is read from disk in 1 KiB pieces, and those small reads take up most of an upload's CPU time. Uploads should be much cheaper on CPU. Everything callers rely on must stay the same: the bytes on the wire, 1024-byte blocks with the progress callback after each one, memory use that does not grow with file size, and the existing errors when a file shrinks, fails to read, or the callback cancels.

Right now `SendFileContent` gets a single 1024-byte buffer from `VirtualAlloc`, owned by the `BlockBuffer` wrapper. Each pass of the do-while zeroes that buffer with `memset`. It then reads `min(kBlockBytes, remaining)` bytes, throws `CFileException` on a read error and `HTTPERR_FILE` on a short read, and writes whatever it read. After that it calls `m_pfnProgress` with the count read, throwing `HTTPERR_PROGRESS` if the callback returns false, and updates the trace. The cost is one read system call for every KiB of file, and that call is what dominates CPU.

Making `kBlockBytes` bigger would be the simplest fix, but it changes behaviour callers can see. The header promises 1024-byte blocks with the callback after each one, and progress UIs probably count on that granularity. Reading the whole file into memory is also out, because memory has to stay fixed no matter how big the file is. So I will split the two jobs apart. The disk is read in 64 KiB windows, `kWindowBytes`. Each window is then sent in 1024-byte slices, with one write and one callback per slice, exactly as today. The wrapper class becomes `ReadWindow`, sized for the window, and the parameter becomes `window`.

The loop keeps two new counters: `filled`, the number of bytes in the window, and `at`, the offset of the next block. A refill happens only when the window is used up and bytes remain. It reads `min(kWindowBytes, remaining)`, so a file that grows after its size was recorded is still never sent past that size. A short read still raises `HTTPERR_FILE`. The difference is timing: a shrunken file is now caught when its window is read, before any block of that window goes out. Before, the blocks ahead of the shortfall were sent first. Either way the request is abandoned with the same exception. The `memset` can go, because only bytes that were actually read are ever written, and `<cstring>` goes with it.

Edge cases need checking. 64 KiB is a whole number of 1024-byte blocks, so blocks inside a full window line up, and only the final window can end in a partial block. For a zero-length file the do-while still runs once: no read happens, the block is 0, nothing is written, and the callback gets 0, as before. The trace's `ReadBytes` will now report the block size, not the raw read count. That keeps its entries in step with the blocks, but the trace should probably be checked in case anything reads it as disk reads. The loop condition is not touched, so it still has to end correctly given `remaining` and `sent`, which are updated per block just as they were per read.

Beyond this file, the header comment in `CBasicHttp` should say that content is read 64 KiB at a time while still being sent and reported in 1024-byte blocks. The private declaration needs the renamed parameter. A benchmark that records a child process's CPU time and peak RSS against a receiver that discards the upload will show the gain and confirm memory stays flat.

Tests should pin down several things. The body must be byte-identical for sizes of 0, 1, 1024, 1025, 65536, 65537, and several windows. The callback must fire once per 1024-byte block, once with 0 for an empty file, with exact block sizes including the last partial one. A file that shrinks must raise `HTTPERR_FILE`. A file that grows must send only the recorded size. Cancelling from the callback partway through a window must raise `HTTPERR_PROGRESS` without sending the rest.